When a camera answers 401 with a Digest challenge, the stream connection today treats it like any other failure status. It marks the suffix item failed, may show the refusal page, and counts toward the reconnect backoff. Digest-protected cameras should instead be re-asked at once with credentials that answer the challenge. Only a refusal that really counts should surface as a failure.

Today CheckStatus reads the status code and, for anything other than 2xx, marks the suffix item failed, sets FFailedStatus and raises Stop. The body is still shown, and on disconnect the leftover is flushed. A 401 can't be judged from the status line alone, because the challenges come in the head's headers. So for a 401 I want the parser to wait until TakeResponseHead has the whole head, raise Stop there, and ask the connection through an optional callback whether a new request takes it up. If the callback says yes, the parser sets itself dead and drops the rest of the answer, including the flush in Disconnected, so the page is never shown. If no callback is set, the 401 still stops, but the item is left for the connection to mark.

I'm using a std::function setter rather than a parser subclass hook, because the connection core already owns the parser and can pass a lambda. One edge case: a 4xx code cut short by the receive must wait for its remaining digits, so that a 401 isn't misread. Connected() has to reset the new flags. Tests should check that a refusal's item is no longer expired by the parser itself.